The server-call helper test in the connection-opener suite, serverCallClosesAfterAnyEnd, opens a connection to the real server without credentials. The server now expects callers to log in. The test should connect as a known demo user so that it keeps exercising the helper's close-after-any-end behaviour and does not fail at login.

Today serverCallClosesAfterAnyEnd builds a platform::TSQLConnection with only a host name of 127.0.0.1 and the server's port. It then calls through the helper. Other suites now attach credentials from a demo login before opening: the mailer test, the server fixture's connect, and the protocol tests. So the server probably rejects anonymous calls, and this test would fail for that reason rather than for anything about closing. The fix is to fetch a login for the running server's port with testsupport::demoLogin. I use the staff account KORVEL-DEMO-MURAT, as the mailer and protocol tests do, since staff may call every method.

I set it with SetAuthentication after host and port and before the connection is opened. That means including the demologin header. The refused-connection and closed-port cases deliberately fail before any login, so they stay unauthenticated. The test should still check that the helper closes the connection whatever way the call ends.